ExitGateDeleteV2Memento copies every field and the serialization of ExitGateDeleteMemento and then adds subnet and zone. The two records should share their common fields and serialized keys in one place. That way a change to the base record also reaches the V2 record and the two cannot drift apart.

Today ExitGateDeleteV2Memento derives straight from Memento. It declares its own nat_gw_id, vpc_id, backupdir and version, and it fills those four keys by hand in toDict before adding subnet_id and az, which it writes as JSON null when absent. ExitGateDeleteMemento already holds those four members and probably writes the same keys. So V2 is really "the base record plus subnet and zone", and I want the type to say that. I will make V2 derive from ExitGateDeleteMemento and drop the duplicate members. Its constructor will forward the four values to the base constructor, and toDict will start from ExitGateDeleteMemento::toDict() and then add subnet_id and az.

Composition, meaning a base memento held as a member, would also remove the duplication. But restore() in V2 uses vpc_id, backupdir and version directly, and inheritance keeps those names working without edits. Several things still need a look. The base class's toDict must be reachable from the derived class and must emit exactly the same key names as before, so that saved V2 data still reads back through fromDict. V2's restore() must stay an override and must not fall through to the base one. The base's member layout and constructor signature must match the forwarding order. A test should round-trip a V2 memento through toDict and fromDict, with and without subnet and zone, and check the exact set of keys.